Two test fixtures each carry their own identical helper that opens the feedback screen (settings, then the feedback row). The duplication invites drift if the navigation path changes. The wanted outcome is one shared definition that both sets of tests use, with unchanged behaviour.

Today both fixtures define `openFeedback()` with the same body. It taps the home screen's `settingButton()` and advances one step. It then casts the navigation controller's top view controller to `SettingViewController` and looks up the `kRowFeedback` index path, returning nullptr if either is missing. Otherwise it taps that cell, advances again, and returns the top controller cast to `FeedbackViewController`. Only the doc comments differ; one notes that the text view takes the keys.

I plan to delete both copies and keep a single definition where both fixtures can reach it. That is probably a common test base that already provides `m_delegate`, `advance()` and `home()`. I still need to confirm each fixture actually inherits from wherever the helper ends up, so existing calls keep resolving without edits. The nullptr returns for a missing settings screen or feedback row must stay, since callers likely assert on them. No new test is needed. The existing feedback tests in both places should keep passing, which pins down that the shared helper still reaches the same screen.